The vault limits test does not match the layout that the project's formatter produces for its table of cases, so a formatting check probably flags it. The file should conform to the formatter, with every case and its meaning left exactly as it is.

Today the SecretInUtf16UnitsAndAccountInCharacters test lists its eight account/secret/expected tuples one per line. Some carry trailing comments: "one unit each", "two units each" and "not UTF-8". The project's formatter probably wants the braced initializer entries packed two to a row where they fit. Where an entry has a trailing comment, that comment limits how the row can be packed. The cause is only layout. Nothing about the limits or the check_vault_write call is wrong, so the fix is to take the formatter's output rather than hand-tune the alignment or reorder the cases, because either of those would just be undone on the next format run.

The one thing I need to watch is that each comment stays attached to the same case. The "\u20b9" and 640-emoji cases keep theirs on rows of their own. "not UTF-8" ends up after the "\xff\xfe" entry. The order of the cases, their values and the loop body stay the same, so the same eight expectations run and no new test is needed.